The shock-wave billboard steps through animation record 6, but nothing checks how it does so. Its frame stepping, replays and end condition could drift from the sprite effect's rules without any test failing, and the sprite effect and spinning-node code now use shared animation helpers. I want tests, needing no graphics device, that fix its behaviour. It should advance one frame per billboard frame interval and go back to the first frame while plays remain. It should die after the last frame of the last play, and never run past its 34th frame whatever the record's frame count. A missing record should leave it dead from the start.

The sprite effect now takes its animation record through TakeAnimation and decides replay or death through ReplayPastTheEnd. Both helpers, and TickFactor, live in the shared shot-frames code. The spinning-node code also dropped its private TickFactor and OutOfView for the shared versions. WaveBillboard, declared probably in combat/spinning_node.h, should follow the same frame rules, so I want its behaviour pinned in the effect tests next to the sprite-effect cases. That way a later change to the shared helpers or to the billboard shows up at once.

The tests must run without a device. I assert billboard_model is null first, since with no model the billboard draws nothing, and then pass nullptr as the device to Update. The frame interval comes from billboard_frame_ms, so the test includes combat/tuning.h and never hard-codes a number. The fixture's animation 6 gives a first texture of 220 and 16 frames. I set play_count to 2 to exercise one replay.

The first test checks that the first Update only starts the clock and leaves frame_texture at 220. Fifteen intervals bring it to 235. One millisecond short of the next interval must not advance it, which pins the at-least comparison. The next millisecond wraps it to 220 with plays_left at 1 and still alive. Another fifteen intervals keep it alive on the last frame, and one more kills it.

The second test covers the cap. With frame_count raised to 40, the billboard stays alive through 32 intervals. On the 33rd its frame_texture is 220 + 33 and it is dead, so the cap wins over the longer record. I also clear slot 6 with anim_list.SetItem(6, nullptr) and build a fresh billboard. It must be dead at once with frame_texture still -1, which means a missing record leaves the frame untouched.

That test changes shared state. I still need to check that the fixture rebuilds anims and anim_list for each test, so that the cleared slot and the changed counts cannot leak into other tests.